Our tests have the same hand-written wait loop copied all over: set a deadline from the event bound, spin while some condition is still false, and sleep a millisecond or a few between checks. Worker gates in the decode tests, cancel checks in the PDF and open tests, pool and FTP checks all repeat it with small variations. It is easy to get the condition's sense wrong when copying it, and each copy has to be read closely to see what it waits for. We want each such wait to read as one line saying what it waits for, with the same bound everywhere.

In this test file, each worker gate spins in the same way. The gates in TheWindowHandlesEventsWhileAFileDecodes, in AlertDuringDecode::holdWork and in ASecondOpenWhileOneDecodesIsRefusedWithABeep, and the one that waits for platform::jobCancelled in the cancel test, each build a QDeadlineTimer from testsupport::kEventBoundMs. Each loops while its condition is unmet and the deadline has not expired, with QThread::msleep(1) between checks. The same block appears in other test files with 5, 10 or 20 ms steps. Every copy states its condition negated: "while hold" means waiting for !hold, and "while ticks < 3" means waiting for ticks >= 3. That inversion is where copying goes wrong.

I am using a blocking helper next to settleUntil in testsupport, sleepUntil. It takes a predicate for "done" and an optional step in milliseconds, which probably defaults to 1, since the gates here all used 1. I will not reuse settleUntil, because these gates run on worker threads. The cancel and pool checks also must not pump the event loop, so they need a plain sleep. QTest::qWaitFor would process events as well. Each predicate must be the positive form: ticks >= 3, !hold, platform::jobCancelled(), and on the other sites released.load(), ended.load() and the pool count dropping to its target. For atomics I use an explicit load() or a negation, so the lambda returns a bool cleanly.

The helper still needs a look to confirm that it keeps the kEventBoundMs bound and returns quietly on timeout. The callers then assert the condition themselves, as the cancel test does by reading jobCancelled() afterwards. The behaviour under test should not change. Existing assertions after each wait stay as they are. A tiny test of the helper should pin down two things: it returns as soon as the predicate turns true, and it gives up after the bound when the predicate never does.